Our tests fake user choices by setting a combo box's index and emitting its signal by hand, with near-identical copies of this in many test files. Those fakes can pick from the station's defaults pickers even when the defaults frame was never opened, which no real user could do. I want one shared way to make a choice as a user would, and tests that reach the defaults pickers the way a user does.

Today chooseDefaultEmployee calls setCurrentIndex on cboEmpl and then emits activated itself. Other test files do the same thing through their own local choose helpers: one returns a bool, another uses QVERIFY2. Because the signal is emitted by hand, nothing checks that the picker could actually be reached. The tests here pick a department in cboDept, or a default employee in cboEmpl, without first opening the defaults frame. I am moving everything to the shared chooseAt and choose from user_choice.h, and dropping the local copies, so there is one definition of what a user's choice means. I intend it to refuse a widget the user could not reach, which makes these tests fail until they open the frame.

So the tests need to open the frame first. OpenFrame already does this with mnuIndividual then mnuDefault, so I am lifting that into a shared openDefaults next to StartedStation and calling it in each of the three tests. In the two tests that add an employee, the call goes after RefreshEmpl, so the list is filled before anything is chosen. Choosing must stay by position, not by text. The namesake "Press Crew" test relies on lastIndexOf to pick the second entry, and it should still prove that this second entry is the one used.